The test fixture that starts the audiosim daemon gives one vague error, "the audiosim daemon did not start", after about five seconds of polling. It fails to notice when the daemon process dies right away, and on timeout it leaves the child running. Startup failures should report the real cause promptly and clean up the process they spawned.

Today startDaemon forks, execs the daemon in server mode, and polls up to 500 times at 10 ms intervals. It succeeds once the socket file exists and DaemonConnection::open works. A stale socket left by an earlier killed daemon refuses connections, so the file check alone is not enough; that part stays. The weak spot is what it ignores. If the child exits (bad config, exec failure giving 127), the loop keeps polling the full window and then throws a message that hides the exit status. On timeout, daemon_ still points at a live child that nothing reaps.

I'll use the fixture's waitUntil helper with a 20-second limit. On each poll I call waitpid with WNOHANG and latch an ended flag, so an early exit stops the wait at once and I keep its status. If the wait times out while the child is still alive, I SIGKILL it and reap it. Either way I reset daemon_ to -1 so stopDaemon does not act on a dead pid. The message then says which case happened: the exit status, or no answer within 20 s. Tests should cover a daemon that exits immediately, which must report its status quickly, and a normal start.